The code that draws and computes sample files (pictures, a GIF with hand-written LZW, a PDF, stored zips and a DOCX, a WAV, plus the little-endian writers and CRC-32 they need) exists in three near-copies: the FAT end-to-end helpers, the catalogue signature test, and the demo-image generator. The copies have already drifted apart, for example in GIF palettes and CRC code. I want a single shared source for these generators so that all three produce files the same way. Each tool should keep planting or testing the same kinds of files, and every sample should stay deterministic.

Today the FAT end-to-end helper file does everything itself. It has its own Put16/Put32 and big-endian Put16_Be/Put32_Be, and a Test_Picture that draws a gradient with an ellipse. On top of those sit Make_Png, a Make_Gif that writes a 128-colour palette and clears the LZW table so every code fits in one byte, and a QPdfWriter-based Make_Pdf on an A5 page. There is also a table-driven Crc32, Make_Stored_Zip, a Make_Docx with 40 paragraphs, and a Make_Wav producing an 8 kHz 440 Hz tone. All of these are declared in the header under tamberlin::e2e. The signature test keeps its own Test_Picture, Qt_Pdf, a bitwise Crc32 and a Stored_Zip. The demo generator has yet another Crc32, Put16/Put32, Encode and Make_Gif, and its GIF palette uses different brightness values. Any fix to one of these formats has to be made three times, and that is how the copies drifted.

I'll move the shared pieces into one module, a samples namespace with its own header, and let all three callers use it. Some pieces are specific to one caller, and those stay local. In the e2e file that means Make_Jpeg_With_Exif, which splices an APP1 Exif block with an Orientation tag right after SOI. It also means Make_Zip with its packing list, Make_Text, and Make_Webm, which shells out to GStreamer. Get16/Get32 also stay, because they serve the FAT reader and not file generation. I could instead keep the e2e functions as thin exported wrappers in the header. But nothing outside this file should need them once the shared module exists. So I'll drop those declarations, along with ZipEntry, Make_Stored_Zip and Crc32, from the e2e header and put the remaining local generators in the anonymous namespace. Before removing the declarations I still need to check that no other e2e source calls them.

The shared API needs a few more parameters, because the callers differ. Encode takes a format, an optional quality and an error out-parameter, since the signature test reports the writer's error string when it skips. Test_Picture takes a size and a seed. The JPEG keeps seed 1 with quality 90, and the PNG keeps seed 2. Make_Wav takes the sample rate, so I pass 8000 to keep the current rate. Make_Docx takes the paragraph count, and I pass 40. Make_Pdf takes a title and body text. The e2e wrapper keeps the "Holiday notes" title and the twelve numbered lines, now joined with newlines.

Some edge cases need care. The two CRC implementations differ in form but should give identical values, so zip contents won't change. The GIF palettes did differ, so at least one caller will get different pixel colours. That is harmless as long as the file still begins with GIF89a and decodes. The PDF layout may change, since page size and font were set locally before and will now be set by whatever the shared writer does. The e2e scan cares about the header and the length, not the exact page, but I should check that the planted PDF still spans several sectors. The format string for the JPEG becomes "jpeg" rather than "JPG". Both name the same Qt writer, but it is worth confirming.

Standard_Files keeps the same names and expected types. Only the sources of the bytes change: BEACH.JPG, MAP.PNG, WAVE.GIF, NOTES.PDF, MINUTES.DOCX, LISTS.ZIP, BIRDS.WAV, SHOPPING.TXT with no type, and the optional CLIP.WEBM.

For testing, the e2e run should still recover each planted file with its declared type. The signature test should still identify each sample from the shared generators. The zip and DOCX entries should pass a CRC check in an independent reader. The Exif JPEG should still carry the orientation tag right after SOI. A small determinism check would also help: generating each sample twice should give byte-identical output.